Several keyboard shortcuts change settings without going through the settings table, so they skip its checks and change notifications. The drying toggle writes the simulation flag directly. The shortcut that scales material on every layer writes raw layer fields. The arrow-key material nudges can push diffusion or glossiness below zero. Keypad +/- zoom has no bounds. Leaving full-desktop mode from the keyboard only clears a flag, so the window keeps its full-desktop state. Each shortcut should behave like its matching control: values stay in range, change hooks run, and the window really leaves full-desktop. The tool shortcuts also need polling each frame.

The key handlers in this file mostly go through document::set_value, which checks the value and runs the parameter's changed hook. A few of them do not. The drying key calls gpu::toggle_drying. That function clears the flow when drying is on, clears the wetness, and then flips simulation_settings.drying itself, so the DRYING row's hook never runs. The arrow case for all layers multiplies l->diffusion, l->glossiness and l->metallic in place. The reset key with modifier 1 sets view.full_desktop to false and does nothing to the window. The keypad zoom passes view.zoom times 2 or 0.5 straight to zoom_about.

For drying, I want the decision made where the key is handled. I'll write a small toggle_drying in this file. It clears the flow only when document::value_of(ParamId::drying) is nonzero, always clears the wetness, and then uses the existing flip helper, which goes through set_value. After that the gpu version has no callers, so I'll remove it from the gpu source and header. Its simulation test then loses its toggle half. What that test should still pin down is that clear_wetness dries the canvas while the velocity keeps going. The toggle logic can be tested at the key level.

For the all-layers scale, set_value won't work, because it writes the active layer only. The document layer has to offer a per-layer write: set_layer_value(id, layer&, v), which runs check_value and the hook, plus layer_value_of to read the field through the same member pointer. So I'll split check_value out of set_parameter. The "needs a layer" check stays in set_parameter, since it matters only for the active-layer path. In the key handler, a small lambda takes the direction and an upper bound. Metallic is capped at 1, and the other two get float max. Glossiness rises on negative dy, so the lambda gets -dy. Scaling by a positive factor keeps a nonnegative value nonnegative, so a minimum isn't needed here. One thing still to check: if diffusion or glossiness have an upper range in their rows, check_value will reject an over-range result and the (void) drops that error, so the layer just stops scaling. That is acceptable, but I should confirm the rows' ranges. The hook also now runs up to three times per layer per key press, which is probably cheap enough.

In the single-layer case, diffusion and glossiness get std::max(0.0f, …) so a nudge can't fail the range check and get dropped silently. Metallic already clamps to [0, 1].

For the keypad zoom, I'll clamp the target to wheel_zoom_min and drag_zoom_max, which are probably from navigation.h, before zoom_about. After that, zoom_reference keeps following the clamped zoom. For full-desktop, I'll call set_full_desktop(k, false) from window_modes. It probably restores the frame and size through the new Window::set_full_desktop, and the caller places the window again. I'll need to check that this helper also clears view.full_desktop.

Finally, poll_frame_keys calls poll_tool_keys at the end, and the frame loop includes tool_keys.h and the other new headers. Tests should cover a few things. Toggling drying off stops the flow and dries the canvas, and toggling it on clears only the wetness, both through the parameter. Scaling all layers runs the hook and caps metallic at 1. Nudges never make diffusion or glossiness negative. Repeated keypad presses stay within the zoom bounds.